Picking a paper that has no size code of its own, such as A0, in the printer set-up dialog should carry through to the print output set-up. Today only coded sizes like Letter or A3 are passed on, so a plotter user who picks A0 is offered scales and a page size for some other sheet. The print output set-up should show the chosen sheet turned to the chosen orientation. It should work out the smallest scale that fits from that sheet's printable area and keep printing available. This should hold even for the largest plan the editor accepts, where no standard scale fits.

The printer set-up dialog takes the printer the user chose and copies its settings onto the current printer one at a time. For the paper, that means a size code. A0 and similar sheets have no code, so the most the dialog can pass is vbPRPSUser. On its own that stands for no size at all, and the printer should refuse it rather than guess. The printer then keeps its old paper. The print output set-up (frmPlotterSetup) reads the printer's printable height, so it works out its scales for the wrong sheet. The fix is for the chosen setup to carry the sheet by its size, as a PaperSheet of width, height, unit and name. vbPRPSUser then means exactly that sheet, its twips come from the size, and a later coded size drops it.

I would rather keep the code-plus-size pair than map A0 onto a nearby coded size. Mapping would change the printable area and put the scale off by a lot on a large sheet. Carrying the size also lets the next set-up dialog start from the same sheet. The PDF file printer is the case that matters most here, since it writes the page size into the file. Qt's PDF page keeps 10 points on each side, so the printable height of A0 lying on its side is 841 mm less 20 points. At 1200 dots per inch that is 39399 pixels, or 47278.8 twips.

For the print output set-up, I want a test that goes through ShowPrinterSetup itself with the PDF file printer in landscape. I clear the scripted printers first so that it is the only one. The test runs on Letter as a baseline and then on A0, with the area at 1524 m square, the largest plan the editor takes. The shown paper should read " 279.4 x 215.9" for Letter and " 1189 x 841" for A0. The minimum scale follows from (height − 90 − 720) / 1524 twips per metre, which gives 7834 for Letter and 1859 for A0.

A plan that large is the edge case. No standard scale fits, so the list should hold only the minimum entry. The scale text should take that minimum, and the Print button must stay enabled. Checking both sheets in one loop, each under SCOPED_TRACE, shows that the result comes from the sheet and not from a fixed paper. Alongside this, the printer classes need to accept the sheet and the dialog code needs to pass it on. A separate end-to-end check should confirm that pdfinfo reads the written page as A0.